The frame window has two places that walk the page switch looking for pages not yet built: one that builds some of them in idle time and reports how many are left, and one that hooks each such page so controls take their pending enabled states once the page exists. Each has its own copy of the walk, and they can drift apart. The startup date text also uses a hand-rolled find-and-replace loop. I want one definition of "the unbuilt pages, in tab order", with behaviour unchanged. The comment on CompletePages' return value should also be made accurate.

Today BuildLaterPages finds the page switch container by kPageSwitchName, returns 0 if it is missing, and walks its items. It skips anything that is not a CPageUI or is already built, builds pages while its count is below limit, and counts the rest as still to build. WatchLaterPages does the same lookup and the same filter, then gives each unbuilt page an OnBuilt callback that replays enabledLater_ onto controls found by name. The test for "which pages count" is written twice, so a change to it in one place could be missed in the other.

I will pull that walk into one function in the anonymous namespace. It takes the paint manager, returns the unbuilt pages in tab order, and returns an empty list when the container is missing. WatchLaterPages then just loops over that list. BuildLaterPages builds the first min(size, limit) entries and returns how many remain. I clamp limit with max(limit, 0) before converting to size_t, so a negative limit cannot wrap into a huge count. This matches the old loop: with a negative limit, built < limit was never true, so nothing was built and every unbuilt page counted as left. A missing container still gives 0.

One difference is worth checking. The old loop built pages while still iterating the container. Now the list is collected first and the pages are built afterwards. Build() may fire the OnBuilt callback, and it probably does not add or remove items in the switch. I still want to confirm that, because a snapshot taken before building must stay valid. Order is kept, so idle-time building still goes in tab order.

In OnStartupTimer the date placeholders are filled by a loop that searches from the start each time and hard-codes a length of 2 for the marks. Every mark is two characters and no value contains a mark, so it works. Still, it is fragile, and restarting from the beginning would loop forever if a value ever contained its own mark. I will use ReplaceAll instead, which is probably the project's shared string helper. I need to check that it exists in the way I expect, returns a new string, and continues after each replacement. Separately, the header comment says CompletePages returns true when the call built anything. The intended meaning is that it returns true when this call completed the pages and false when they were already complete, so I will reword that comment to say so.

A test should check these things. BuildLaterPages with limit 0, with a negative limit, with a limit smaller than the number of unbuilt pages, and with a larger limit returns the right remainder and builds pages in tab order. A switch with no unbuilt pages, or no switch at all, returns 0. Every page that was unbuilt when WatchLaterPages ran applies enabledLater_ once it is built. The date string comes out as "2021/03/26" from the default format, followed by the version.